Typing into a date box still falls back on the toolkit for editing keys, and the toolkit can leave text on view that is no whole date. Backspace right after a refused key also takes back one good key too many: after "31/06", with the 6 refused, it drops the 0 as well. Delete, Left, Right and Cut should be handled by the typing model, so the box never shows a half-date. Backspace after a refusal should only lift the refusal. A separator typed before any digit should move to the next part. Leaving the box must keep exactly what is on view.

Today `DateTyping` knows three things: typing a key, taking one back, and the refusal state. `type` asks `outcomeOf` whether the keys could still give a date. If they cannot, it sets `m_refusing` and declines the key. `takeBack` clears `m_refusing` and chops the last taken key in the same call. So the refused key is never in `m_keys`, yet Backspace still costs the user a good key: "31/06" becomes "31/", and "30/06/20266" becomes "30/06/202". Refusal also drives `date()`, which shows the whole date or the held date while `m_refusing` stands. Because of that, the refusal state and what is on view cannot be separated.

I want Backspace right after a refusal to lift the refusal alone. I'll have `takeBack` return early through `std::exchange(m_refusing, false)`. The view must not change at that moment either, so the "show only whole or held" rule needs its own flag, `m_refusedOnView`. `type` sets it on refusal and clears it when a key is taken, and `read()` clears it. `date()` reads that flag instead of `m_refusing`. After the lifting Backspace the box still shows the whole-or-held date until the next key is taken. It never briefly shows a mix of typed and held parts.

Delete becomes `clearPart`. It lifts any refusal and drops the trailing digits that went into the part shown selected. I judge that with `outcomeOf` on the shorter prefix: a digit belongs to the part if the keys before it would have sent the next digit there. It stops at a separator and never drops more than `width(part)` digits. Left and Right become `movePart`. It holds the date now on view, moves `m_from` one part from `selected()`, clamped between Day and Year, and starts an empty stretch. `selected()` is `next()` capped at Year, because `next()` can run past the year. A separator typed with no keys yet moves `m_from` to the next part, also capped at Year. I do this in `type` before any reading, so it is never refused and never lands in `m_keys`.

Several callers only want the date and the next part, not whether typing could go on: `DateTyped`, `read()`, and the prefix check in `clearPart`. `canStillGive` is the probable cost in `outcomeOf`. Rather than a second function, I'll add an `Open` argument defaulting to `Decided`. With `NotAsked`, `open` comes out false without calling `canStillGive`. Only `type` needs the real answer.

On the box side, Backspace, Delete, plain Left/Right (not with Shift) and Cut now go to the typing instead of the toolkit. Any other key that types nothing settles the stretch, except the keys that type nothing yet. That Qt code and the header docs change together with this file. I'll drop `held()` from the header, because after `movePart` the held date is no longer fixed for the whole stretch. Whatever used it needs a look.

The existing Backspace test should now expect "31/0" to stay, and "30/06/2026" before a second Backspace gives "30/06/202". Beyond that, I want an exhaustive run over every short key sequence over a small alphabet. It should check each property after every key: the date on view is one the box can hold; the taken keys equal the typed keys less the refused and taken-back ones; the date is the spelled whole date, the parts over the held date, or the held date; after a refusal, only whole-or-held is shown; Backspace after a refusal changes nothing on view; Delete drops only digits of the selected part. For each property the test should report the shortest breaking sequence, and the alphabetically first among those.